When a texture cannot be loaded, the log says "Failed to load <name>" once and nothing more, so there is no telling which particle effect is being drawn without it. Several particle systems may share one texture file. The log should name each particle effect that uses a missing texture, once per effect. The file should still be read only once, and the line should not repeat every frame.

Today TextureCache::Get goes through DecodeOnce. DecodeOnce keeps a set of names that failed, m_failed. The first failure logs "Failed to load " plus the name and records it, and every later request returns false without a word. That suits a particle system asking every frame, but the one line never says who asked. I want to pass an optional user kind and user name through Get to DecodeOnce. m_failed becomes a map from texture name to the set of user names it has already been reported for. The set uses std::less<> so I can look up by string_view without building a string. A new name is decoded once. If it fails, it gets an entry and a line, with ", the texture of <kind> <name>" appended when a user is given. A name that already failed only logs again when a user is given and is not yet in its set. The file is never decoded a second time. Existing callers that pass no user keep their present once-only line.

RendererResources needs a GetTexture overload that takes the user under the same DeviceLock. ParticleSystemManager::Render then passes "particle effect" and s.m_system_name. A test should pin down a few things. The decode runs once. One line appears for a bare failure. One more line appears per new user. A repeated user, or a later request with no user, stays silent.